Several benchmark programs each carry their own copy of a median helper, and the copies disagree. For an even number of samples, some average the two middle values while others just take the upper middle one. The same reported "median" should mean the same thing in every benchmark so the results can be compared.

In this file, median sorts a copy of the values and returns values[size/2]. With an even count, that is the upper of the two middle samples. The linkscan, download and idle benchmarks each define their own median, and theirs average the two middle elements when n is even. The downloadview benchmark does the sort and the upper-middle pick inline inside medianMs. So this benchmark's timings, and downloadview's, are skewed upward whenever the repetition count is even. Those numbers do not line up with the other benchmarks.

Instead of patching each copy to match, I am putting a single averaging median in a shared bench header. I am dropping the local definitions and having every benchmark include the header. Any stray std::sort use or algorithm include that only served median probably needs a look afterwards. A test of the shared function should pin down a single element, odd counts, even counts returning the mean of the two middle values, and unsorted input. An empty vector still needs a decision, since indexing it is undefined.